Every add, typed read and indexing walk of a message resolves its field id through the field map. That costs a bounds test on the id index, a comparison with the end of the records, a load of the record, and only then the offset slot. In the indexing walk, the offset table's bounds are also read again after every store. These paths run for every field of every message in a stream, so the chain of dependent loads and the repeated bounds reads set the per-field cost. Resolving an id should cost one load, and recording a run of fields should not keep re-reading state that the walk itself cannot change.

Today `Optimizer::set(id, type, offset)` calls `find(id)`, which calls `fmap->findById`. That bounds-tests the id against `m_id_index`, loads the iterator, compares it with `m_fields.end()` and hands back a `field_rec` pointer. Only after all that do the type check and `rec.compact` lead to the slot in `m_vOffsets`. `get(FieldID)` walks the same chain: id index, record, slot. `MD_Message::optimize` uses `MD_FieldMap::IdLookup`, which at least keeps the index bounds in locals. But `index.set(*rec, pos)` still reads `m_vOffsets.size()` and data again after each store, because the compiler cannot prove the store left the vector alone. `clear()` is out of line even though every message made or rebuilt calls it.

The root cost is indirection. The index maps an id to an iterator to a record, when all the hot paths want is the compact id and the type. I want the field map to keep a flat table with an entry for every possible id (65536 of them), each holding that pair. Then `idSlot(id)` is a single load with no bounds test. An id the map lacks gets a compact value of `NO_COMPACT` (0xFFFF), which is above every compact id a load hands out. The offset table's existing `compact < m_vOffsets.size()` test then rejects it for free, so `get` needs no separate "is it held" branch.

Type 0 needs care. An absent id has type 0, but a held RAW field has type 0 too, so `held()` has to be tested explicitly in the typed `set` and in the indexing walk. The untyped `set(IdSlot, offset)` skips that test. For it, `NO_COMPACT` falls through to the out-of-line `record()`, and `record()` must return false for that value before it tries to grow the table to fit it. Otherwise an unknown id would make it try to cover the whole compact range. `erase` can then drop its null check and rely on the same bounds comparison.

I could keep `IdLookup` and just cache more inside it, but it would still carry the end comparison and the dependent record load. So I drop it in favour of the flat table. For the walk, a small `Filler` class keeps the table's data pointer and size in locals. Its fast path either overwrites a filled slot, or pushes onto `m_seen` while there is capacity and the list is under `2 * size + 64`. Anything else goes to `Optimizer::set`, which may grow the table, so after that call the Filler must reload its data pointer and size. `fillEmpty` gives adds the same call-free path, returning false so the caller can fall back to `set()`. Moving `clear()` into the header lets it be inlined.

Other code has to follow. `appendRoom` and the new in-place append take the slot by value. The byte buffer gains `extendWithin`, which sets the size up to capacity without initialising the new bytes, so an add that has already reserved needs no call. `fill_slots` has to run on every load and clear so the table stays in step with `m_fields`. The map object also grows by 65536 entries, which probably matters wherever it is constructed.

Tests should pin down several things. An unknown id is refused by both `set` overloads and `get` returns 0 for it. A RAW field of type 0 is still indexed while an absent id is not. A type mismatch is refused. Offset 0 is refused. A map reloaded with larger compact ids still gets its fields recorded through the Filler's slow path, and later fields land in the grown table. `clear` empties exactly the filled slots. And `optimize` produces the same index as individual `set` calls on messages with truncated and unknown fields.